Today the ADO layer builds its PostgreSQL column typing and name spelling straight from the program's schema SQL. Database-open upgrades go through two separate hooks, one for SQLite files and one for servers. The platform layer should not depend on the program's schema. There should be one hook that upgrades any opened database, and the program should supply the reference schema itself.

Right now DB_Dll installs ActualizarEsquema as the SQLite open hook and dbschema::pg::UpgradeDatabase as a separate PG hook. Meanwhile the ado translator includes db/schema_sql.h and parses kSchemaSql and kLedgerSql into a static ReferenceSchema. That couples platform code to the program's schema, and it cannot be replaced. The connection now holds one backend and passes an OpenedDatabase to a single OpenHook. So the schema module should own both pieces. UpgradeOpenedDatabase dispatches on opened.server to pg::UpgradeDatabase and otherwise runs the file upgrade, returning SQLite's code. DeclareReferenceSchema hands the two DDL texts to ado::SetReferenceSchema. I keep both next to CreateDatabase, because that module already knows kSchemaSql and kLedgerSql.

The server branch returns SQLITE_ERROR as a nonzero code. The connection probably reports it as 4060 with the text, so the exact code matters less there. On the translator side, SetReferenceSchema should skip reparsing when the same DDL arrives again. DB_Dll's constructor may run more than once. Readers should hold a shared_ptr so that a later install does not pull the schema out from under them. Until a schema is installed, it is empty and columns keep their server types and lower-case names. The existing tests need their hooks rewritten to take OpenedDatabase. A test should check that a server column gets its declared SQL Server type and spelling only after DeclareReferenceSchema.